The board's layout is written down in several separate places. The rent and ownership rules hard-code the station and utility square numbers. The "nearest station" and "nearest utility" lookups use hand-written square ranges. Ownership and colour-group membership are worked out from their own lists. The screen colours for groups and players are duplicated in the drawing code. These copies can drift apart without anyone noticing. The board's facts should live in one place, and the rules and drawing should follow from it, so that the rules stay consistent with the board.

Today this file keeps its own copies of board facts. Stations is a fixed array of 5, 15, 25 and 35, and Utilities is 12 and 28. isOwnable does a linear search over ownableSquares(). groupOfStreet builds a lookup of SquareCount entries from groupSquares and returns -1 for anything outside that range. nearestStation uses hand-written ranges: 6 to 14 go to 15, 16 to 24 go to 25, 26 to 34 go to 35, and everything else goes to 5. nearestUtility sends 13 to 27 to 28 and everything else to 12. None of this is tied to the board description. A change to the board table would leave these rules quietly wrong.

The fix is to ask the board table what each square is. isOwnable, isStationSquare and isUtilitySquare become questions about a square's kind, each guarded by a bounds check against BoardSize. Colour-group membership comes from the table's groupOf. The station and utility lists that rent counting needs are collected once, in board order, by scanning the table for the matching kind. They are held in function-local statics so that nothing depends on the order in which globals start up. The nearest-station and nearest-utility lookups become a walk to the next square of that kind.

I could have kept the constant arrays and added compile-time checks against the table. That still leaves two sources of truth and only moves the drift into the checks. The range-based nearest lookups can't be written against the table at all without deriving them, so a walk over the table is the natural replacement.

The edge cases are in the nearest lookups. Under the old ranges, standing on 15, 25 or 35 returns 5, and standing on 28 returns 12. The old code therefore treats 15, 25, 35 and 28 as not being their own "nearest". I still need to check whether nextSquareOfKind counts the starting square. If it does, results on those squares change. The cards that use these lookups are probably played only from non-station squares, but I want that settled rather than assumed. I also need to confirm that groupOf returns -1 for non-street squares and for values off the board, as groupOfStreet did. The collecting scan stops after N matches. If the table ever had fewer stations than four, the missing slots would silently read as square 0, so the expected counts need pinning.

Elsewhere, the board header loses GroupCount, groupSquares and ownableSquares. groupSquares is still called here, so it must now come from the square table header, and I need to check every other caller of the removed names. loadBoard now fills the deeds from the same table. The colour palette is centralised in the same spirit. Player colour names and the drawing code's group and player colours now read from one palette.

Tests should fix the facts themselves. Only 5, 15, 25 and 35 are stations, and only 12 and 28 are utilities. Exactly 28 squares are ownable. Negative squares and squares at or beyond the board size are none of these. The tests should also check nearestStation and nearestUtility from every square, especially the Chance squares and the station and utility squares themselves. Finally, stationRent counting and bothUtilitiesHeldByOne should give the same answers as before.